Report hooks defined in the report script, such as a field's before-data or after-data function, have to be called from C++. A function called directly has no time limit and no budget, so a hook that loops forever hangs the run. Hooks should run as ordinary evaluations under the same limits, and a missing hook should simply yield undefined. Errors made for the spent budget or the time limit should not depend on a Error constructor that script code may have replaced. Published fields should also be gone when a new run starts.

At present evaluateScript runs a program under the time limit and the budget. An object result is turned into text inside an evaluation, because its toString may be script code. A hook function fetched from the global object and called with QScriptValue::call runs outside all of that, so nothing can stop it. Even the lookup can run script, since the property may have a getter. So I mean to add callScriptFunction, which builds a small program. It checks that typeof this[name] is 'function' and, if so, applies it with the arguments. Otherwise it gives undefined. It then runs that through evaluateScript, with "name()" as the shown text.

To pass the arguments I set a hidden global to an array. Its name is "\x01" followed by a word, a name no formula uses by chance. I clear it afterwards. textOfObject already uses one such name, so I factor the naming into a small helper. The name itself goes in through RepExpression::scriptLiteral so that no quoting can break it. makeError currently reads "Error" from m_standardGlobal each time. That value could be replaced by script, so I keep the constructor in m_errorConstructor when the engine is set up. I also update the header comments: what evaluateScript returns, and that startCleanGlobals drops published fields.

Tests should cover several things. A hook gets its arguments and sees the exposed field's value. deleteLater and objectName on the field stay undefined. A hook that does not exist returns undefined, and so does one after startCleanGlobals. The published field is gone after the reset. A hook that loops forever must come back as an error well within a short limit.